The helpers for converting text to and from code page 936 and for reading and writing files are named in PascalCase: DecodeAnsi, EncodeAnsi, ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile. Most free functions in the project are camelCase, such as historyHeader, savedHistoryBytes, readProfileValue and shownDomain, so these helpers stand out and a reader has to remember which spelling each one uses. They should follow the same camelCase convention. Every caller, including the fuzz targets and the test helpers, should keep building and behave exactly as before.

Right now the encoding helpers, which use QStringDecoder and QStringEncoder on "windows-936", and the file helpers are declared and defined in PascalCase. Much else in the namespace is camelCase, and that includes the local helper ansiHolds in the same file. I want to rename them to decodeAnsi, encodeAnsi, readWholeFile, writeAtomically, writeFileAtomically and writeRegularFile and leave their bodies alone, so behaviour does not change.

A rename like this breaks the build wherever an old name is still used. So I change the definitions, the header that declares them (which still needs a look), and every call site together. The call sites I know of are these: the history code (savedHistoryBytes, historyBytesWithout, historyDomains, historyRecords, changeHistoryFile); the domain-list reader and writer; the test helpers toGbk and fromGbk; and the two fuzz targets. This fuzz target uses the codec in storable, in otherSections, in the slice of the old file it takes as a figure, and in the indentedHeader check. It contains only calls, so its logic stays as it is.

I am not adding deprecated aliases under the old names. The project builds everything from one tree, and aliases would keep both spellings alive, which defeats the point. I still need to grep for the old names in places outside the C++ sources, such as docs and scripts. I also need to check that no other file already declares a function with one of the new names in a way that would collide or change which overload gets picked.

No new test is needed. The existing unit tests and fuzz targets cover this, because a missed rename fails to compile and behaviour is untouched. A clean build of all targets and the usual test run are the check.